Today, telling which device type a configuration file belongs to, judged by its saved sections, works only inside the UI's file-loading code, which needs Qt. The command-line tool, the report and the tests should be able to ask the same question from the plain configuration layer. They must get the same answer the window gets.

At present the string_view overload of DeviceTypeOfConfigFile sits in the UI file-handling code, together with a private case-insensitive sameName helper. It checks foreignFileReason first and then parses the bytes with IniDocument. It skips Prog and requires a Device section. It decides the header form from whether Device has Zellenkonstante. It then accepts a type only if its savedSections match the file's other sections exactly, in count and by case-insensitive name. It gives nothing when no type fits or when two do. Every piece it uses except sameName is already in the config namespace, so only its location ties it to the UI. I move it unchanged into the config layer next to missingSections, as config::deviceTypeOfFile, and move sameName with it.

The QString overload stays in the UI, since it reads the file. It now forwards to the config function and includes ConfigChanges.h. The parameterised FileDeviceType test calls the config function directly, so it still pins down three things: sections have to match exactly, the header form matters, and an ambiguous fit returns nothing.